When an owner-drawn button in a dialog has keyboard focus, pressing Enter should trigger the dialog's default OK action, the way Windows behaves. Today the owner-drawn button treats Enter as a press of itself, so dialogs that rely on this behave differently.

The button window procedure answers WM_GETDLGCODE with DLGC_BUTTON plus a push-button flag. It gives DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON. It gives DLGC_UNDEFPUSHBUTTON for both BS_PUSHBUTTON and BS_OWNERDRAW. That last grouping is the bug. Because an owner-drawn button claims to be an undefault push button, the dialog manager probably treats a focused owner-drawn button as the target for Enter and clicks it, instead of sending the dialog's default IDOK. The fix is to drop BS_OWNERDRAW from the push-button case so it returns plain DLGC_BUTTON, like the other non-push types. I'll rewrite the nested ternary as explicit branches with a short comment so the intent is clear. I won't special-case owner-draw in the dialog manager, because the dialog code is the wrong place for it.

The test puts an owner-drawn button with id 300 first in the template. It asserts that the button holds focus at idle and presses Enter. The dialog should then end with IDOK. This pins down that Enter is not routed to the owner-drawn control.